When a slot that runs from a Qt signal or timer throws, the exception escapes into Qt's event loop. The app may then abort, or the failure may go unreported. The About dialog's animation timer is one such path. Exceptions from these handlers should instead be caught and reported to the user, and the dialog should keep working.

Right now the About dialog's constructor connects m_timer's timeout straight to TfmAbout::Timer1Timer. The timer fires every 50 ms. If anything inside Timer1Timer throws, nothing between the slot and Qt's event dispatch catches it, and throwing through Qt's event loop is unsupported. The same pattern turns up across the project in timers, clicks, text changes and thread-finished handlers. So I'm applying one fix everywhere: wrap the slot with the Guarded helper from uTMessages.h, passing `this` so the helper probably has the owning widget to report against.

Adding a try/catch inside Timer1Timer would also work, but it would mean copying the same block into every handler. A wrapper at the connect site keeps each handler body as it is. This file only needs the include and the one changed connect. The btnOK-to-accept connection stays direct because it calls a Qt slot. A test should make a timer slot throw and check that the message sink gets the report and the event loop keeps running.